The Qt and Win32 application backends each carry word-for-word copies of `TApplication::CallHandler` and `TApplication::CallHandlerDroppingInput`. One shared definition is wanted, so handler exception reporting and input dropping behave the same on both platforms and cannot drift apart when one copy is edited.

Both backend sources define the same two methods. `CallHandler` runs a handler through `CallCatching` and passes any `std::exception` to `ShowException`. `CallHandlerDroppingInput` uses `CallThenDrop`, with `DropInputMadeMeanwhile` as the drop step and `CallHandler` as the rethrow path. Neither body uses anything platform-specific. They rely only on `ShowException` and `DropInputMadeMeanwhile`, which each backend keeps. The duplication exists only because each file grew its own copy. I remove both copies and define the pair once in shared, platform-independent code. I would rather not inline the helpers at call sites, because that spreads the duplication further.

`HandlerCalls.h` then has no remaining user in either backend file, so I drop that include too. I still need to check that nothing else in those files calls `CallCatching` or `CallThenDrop`. The shared definition must be compiled into both builds, or linking fails. A test should pin down three things on each platform. A throwing handler reaches `ShowException` exactly once, including through the dropping variant's rethrow path. `DropInputMadeMeanwhile` still runs after the handler. Both methods keep returning the same bool they return today.